Today only the curve figure can be written as SVG without gnuplot. Asking for an SVG of the loci ranking or the broods figure still needs gnuplot installed, and the run fails with the install hint when it is missing. Every `--plot` ending in .svg should be drawn by the planner itself, for all three commands, so SVG output works on machines without gnuplot.

Right now `needs_no_gnuplot(options, format)` returns true only for the "curve" command with an SVG format. So `run` checks `gnuplot_available()` for ranking and broods SVGs and fails early if it is missing. In `finish`, those figures go through `draw`, which runs a gnuplot script. The other two figures are now laid out as charts and returned as SVG directly, so the command no longer matters. The helper should depend on the format alone, with SVG meaning no gnuplot, and both call sites have to change. `draw` stays for PNG and PDF, and the early install hint for those formats stays as it is.

The test to pin this down runs all three commands with `--plot f.svg` and a PATH that reaches nothing. For curve, loci on mmdata.txt, and broods on a copied broods.gen it expects exit status 0. It also expects a file that starts with "<?xml" and contains "</svg>", removed between runs. The existing test that names the missing gnuplot before any work still covers PNG.